Clients can only reach a server started by the same user, or by root, at the per-user address. A machine-wide engine service that the service manager runs under its own account is turned away as "runs as another user", so a user without a personal server cannot use the shared one. When no address is configured, the client should fall back to the machine-wide server on its well-known socket. It should accept that server only when the socket really belongs to the service, so a server that another user starts anywhere is still refused.

Today `trustedPeer` takes a `tcp` flag, reads the peer's uid from SO_PEERCRED or `tcpPeerUid`, and accepts only our own euid or root. `openSocketChannel` passes `port != 0` as that flag. The machine-wide service runs under a dedicated account, so its uid matches neither, and the check rejects it however the client reached it. The client side needs to try the per-user address first and then the system one. It needs to stop at an untrusted server and otherwise report the failure from the first address. Those pieces live in the address and connect code. Here I only need to make the trust check able to accept the service.

I don't want to hard-code a service account name or uid, since that varies by install. What I can rely on is that the service manager creates the socket folder in /run for the service's account. So a non-root, non-self peer is accepted only on the exact system address, and only if its uid owns that folder. The folder must also be a real directory, checked with lstat so a symlink doesn't count. Its parent must be a real directory owned by root with no group or other write bit. Then no other user can have made or swapped the folder. To know which socket we connected to, I'll pass the unix path instead of a bool and treat an empty path as TCP. I still need to confirm that `parseServerAddress` leaves the path empty for TCP addresses, which it appears to do by clearing it first. TCP peers never get the exception.

Tests should pin down several cases. A peer with a foreign uid on the system address is accepted when it owns the folder, and rejected when the folder belongs to someone else, is a symlink, or sits in a group-writable parent. The same uid on any other unix path is rejected. Own-uid and root peers are accepted as before.